A batch transfer quietly drops anything the file search cannot take. On upload, local entries the search skips simply disappear from the batch. On download, a device folder whose name may not go over the link, or whose path is too long or contains dots, makes the whole listing fail. A device that lists a folder inside itself is recursed without end. Every such item should still appear in the batch, listed as failed with its reason, and the rest of the search should go on. The user then sees exactly what was not transferred and why.

Today the thread handles a local upload with its own QDirIterator loop. It skips sources whose prefix length is negative and sources that do not exist, adds files to m_found and m_prefixes, and passes directories over. On the device side, searchDevice recurses through folders with CDirCommand::listDir. Any nonzero return aborts the whole search, and callers see SendStatus(-2). So nothing the search declines ever reaches the batch as an entry. It is either left out silently or it ends everything. The recursion also has no bound, so a device that reports a folder inside itself is walked forever.

My plan is to keep finding such items but attach a reason to each one. I add a parallel m_refusals vector beside m_found and m_prefixes. It is cleared in setSearch and appended to in found(), which gets a Result refusal parameter defaulting to an empty Result so existing calls stay valid. For the local side I don't want to grow another copy of the walk with its own refusal rules. There is a shared LocalWalk that yields items carrying path, size and refusal, so searchLocal becomes a callback. It adds the size to m_total, records the item with kLocalSignalMs, and returns !m_stop.load() so a stop still breaks out of the walk. Which entries LocalWalk refuses, and how it treats a missing source, is its concern. I should check that it covers what the old loop skipped, including a negative prefixLengthOf.

On the device side I thread a depth through searchDevice, starting at 0. A folder at depth >= kMaxDepth is not listed. It is recorded as found with ResultCode::TooDeep and prefix -1. The constant is 64 and lives in the header with a comment on why. The result of listDir is now kept as a Result. Three codes mean the folder's name or path cannot be sent at all: UnsafeDeviceName, DevicePathDots and DevicePathTooLong. Those are recorded as refused folders, and the search continues with the next sibling. Any other failure still returns false, so a genuine link error keeps giving SendStatus(-2). I prefer naming the three codes over treating every failure as a per-folder refusal. A dead connection should stop the batch, not turn into hundreds of failed rows.

Callers build jobs today from foundFiles() and foundPrefixes(). They would lose the refusals unless they also read the new vector. So I add uploadJobs(deviceFolder) and downloadJobs(localFolder, prefixLength), both built on one private jobs() helper. The helper calls TransferJobs::makeJob per entry: for an upload it uses the stored per-source prefix, for a download the single given prefixLength. It then copies the refusal into job.refusal. It asserts the thread is not mid-run. The header documentation has to say that jobs may be read after the final signal, just like foundFiles(). Callers in the batch UI and probably the command-line tool still need a look to switch to these.

Edge cases. A refused device folder is recorded under the folder's own path with no size added to m_total. The UI has to show it as a single failed row, not expect files. The three vectors must stay the same length, and every append goes through found() to keep that true. Also, m_count and the interval signal now include refusals, which seems right because they are rows in the batch.

Tests should pin down the following. A local tree with an entry LocalWalk refuses yields a job carrying that refusal. A fake device listing a folder inside itself stops with one TooDeep entry at depth 64, not hanging. A folder refused for an unsafe name appears as failed while its siblings are still listed. A plain listing failure still ends with -2. uploadJobs keeps each source's name through its own prefix.